The host side of the plug-in interface only works in 32-bit builds. It truncates the window handle it passes as "MessagesProcessorHandle" to 32 bits, and it reads a rows-list pointer back out of a 32-bit result field. Both break on x86_64. It should build and run correctly as a 64-bit host too.

Right now ModuleSession stores the window handle as an int32 after a reinterpret_cast through intptr_t, and it sends that as "MessagesProcessorHandle". When a call returns KVR_RESULTKIND_ROWS_LIST, it rebuilds the rows pointer from record.ResultValue by widening an int32 through std::intptr_t. On a 64-bit host either conversion can drop the upper half of the address. The header is gaining a 64-bit layout in which ResultValue becomes intptr_t. So the extra std::intptr_t wrapper on the read is no longer needed, and I can cast ResultValue straight to the list pointer. For the handle I'll use kvr_list_add_handle rather than keep the int32 cast, so that the list stores the value at full width.

The same pattern appears in the command-sending tool, the module's RunProcessData, RunGetData and RunGetEvents, and the tests, so they all change together. Byte counts and statuses still travel as signed 32-bit values, so any other readers of ResultValue probably need a look for implicit narrowing. Tests should check that a rows list handed back through ResultValue resolves to the same list on a 64-bit build. They should also check that the handle survives the round trip intact.